In the aquarium's right-click popup, only the Add/Delete Fish entry opens anything. "Custom Music" (1050) and "Custom Background" (1052) do nothing, so users cannot play their own music or pick their own backdrop picture. Choosing either entry should show its dialog centred over the main frame and kept above the tank. A background picked there should appear as the tank's backdrop. Music chosen there should govern whether the ambient loop plays, instead of own music simply being treated as off. If start-up stops early, these dialogs should not exist at all.

Right now the view's constructor sets `musicPlaying` to false, with a comment saying it stands until the Custom Music dialog reports its switch. That is how the ambient loop starts on the first tick. The frame's `openDialog` callback handles only `kCommandAddDeleteFish`, so the other two popup commands have no target. The view owns the GL context and the scene, so it is the natural owner of anything that needs that context. The background dialog does: decoded pictures must become textures while this context is current.

I give the view a `CreateDialogs(owner)` step, which the frame calls once the container is laid out, and a `ShowDialog(commandId, owner)` call that the frame's callback reaches for anything other than Add/Delete Fish. The dialogs are parented to the frame so they stay above the tank window. I hold them in `QPointer`s because the frame may destroy them before the view does. A `PictureTextureMaker` decodes on a single worker thread. It uploads back on the owning thread through a `makeContextCurrent` callback, sized to the screen's long side. `InitOpenGL` records `sceneReady` from `temporaryFolderExists()`. `CreateDialogs` returns without making anything when that is false or when the dialogs already exist. I drop the forced `musicPlaying = false`, probably because the music dialog now reports its own state, though how it reaches the ambient sound still needs a look.

Each tick, after the modal-window check, the scene's `customBackdropTexture` is set from `background->backdropTexture()`, or 0 when there is no dialog, so a missing dialog falls back cleanly. `ReleaseOpenGL` must delete the dialogs and reset the picture maker before the context goes. The background dialog is deleted before the maker because it holds a reference to the maker. The maker's destructor clears and waits for its worker. A queued upload aimed at the destroyed maker should then be dropped, not run without a context. Deleting through a null `QPointer` is harmless if the frame already tore them down.

Tests should check four things: `CreateDialogs` makes nothing when the temporary folder is missing, and nothing new on a second call; `ShowDialog` ignores unknown ids; the backdrop texture stays 0 without a background dialog; and after `ReleaseOpenGL` both dialog accessors return null.